Promotion editor dialogs can only be saved by clicking "保存" with the mouse. On the document forms, F5 saves from whichever field has focus. Operators expect the same key to work here, so that keyboard-driven data entry is not interrupted.

Every promotion editor builds its bottom row through SaveCancel. That helper creates the save and cancel buttons. It wires save to the caller's onSave through ConnectBusy, so the action runs under the busy lock, and it wires cancel to QDialog::reject. There is no keyboard path to save, so the fix belongs here once and not in each dialog. I'll add a QShortcut for F5, parented to the dialog. With the default window context it fires from any child field. I'll connect it to the save button's click() rather than calling onSave directly. That way the shortcut goes through the same ConnectBusy path as a mouse click, busy-lock handling included. If the button is disabled, click() should do nothing.

The header comment on SaveCancel should mention F5. Separately, the management form and the rate editor need focus fixes so their F-keys land where users expect. A test should check that F5 in a line edit saves exactly once. It should also probably check that a repeated F5 during a save is absorbed by the busy lock.